The runner's command building and its tests assume a POSIX host. On Windows, the paths a user writes, such as "D:\Tools\app.exe" or "\\srv\share\app.exe", are still rewritten the POSIX way, with backslashes read as "/". The argument line is split and re-quoted even though a Windows program reads and splits its own command line. The tests also pull in POSIX-only headers and the XDG autostart suite. The wanted outcome is that on Windows the stored paths run as written and the program starts in its own folder, with drive and share roots handled. The argument line should reach the program unchanged except for the date, and the test suite should build and pass on Windows.

Right now BuildCommand joins the directory and file name as CP932, converts the result to UTF-8, and sends it through MapWindowsPath, which turns Windows-style paths into POSIX ones. The argument line is split by SplitWindowsArgs and yymmdd is replaced in each piece. FormatCommand then quotes every piece. The working directory is whatever comes before the last '/', or "/" when that slash is first. All of that is correct on Linux, where the program gets an argv array. On Windows every step is wrong: the path should stay as the user wrote it, and the program gets one command line that it splits itself.

My plan is to have MapWindowsPath return the path unchanged under _WIN32. I'll also store the raw UTF-8 argument line in a new member, Command::arguments, alongside args, and replace yymmdd in that line as well. I'll still fill args, because the posix path and the tests need it. I'm deliberately not rebuilding a Windows command line from args. Splitting and re-quoting could change how a program with its own parsing rules reads the line, for example a trailing backslash before a quote. Passing the stored text whole avoids that. It also means a quote or blank coming from the date value ends up in the line as-is, and the program decides what it means. The comment already in BuildCommand about inserting the date after splitting gets a note saying so.

The working directory on Windows needs its own rule. The split point is the last '\' or '/'. When that separator is at index 0, or at index 2 after a drive letter's colon, I keep it, so "\app" runs in "\" and "D:\app.exe" runs in "D:\". Otherwise I cut before the separator, so "\\srv\share\app.exe" runs in "\\srv\share" and "sub\dir\app" runs in "sub\dir". A bare "app.exe" has no separator and gets an empty working_dir. Double-byte names are already handled, because the join happens on CP932 bytes before conversion: "C:\" followed by the CP932 bytes for 表示 should come out as "C:\表示\a" with "C:\表示" as the folder.

FormatCommand on Windows should print the quoted program, then a space, then the raw argument line when it isn't empty. That way the displayed command matches what is actually run. The note that says backslashes are treated as "/" is false on Windows, so it goes behind #ifndef _WIN32. Other pieces also need to build for Windows: a wmain entry through WideMain, a Windows wake wait in FakeClock, a temp directory made with std::filesystem using "\" separators, and a command_line field in the probe log. The CP932 validity check needs a Windows variant too, because the system converter gives round-trip code points to some stray bytes.

In this test file I'll add a Windows table of CommandCase entries: backslashes, root, bare name, relative path, drive letter, drive root, network path, yymmdd in the path and arguments, and the two double-byte cases. The POSIX table stays in the #else branch. I'll also add a test that fixes the argument line exactly. It stores " -x  \"C:\My Files\\" yymmdd " with a date value that contains quotes and a blank, then checks that arguments keeps every blank and quote with the date inserted. It also checks that FormatCommand is just the program name, a space, and that line.

The XDG autostart tests use setenv/unsetenv and Linux paths, so they go under #ifndef _WIN32. The DesktopEntry quoting tests are pure string functions and stay unconditional. ZoneScope relies on TZ and should probably be POSIX-only as well. I still need to check whether any test that uses it needs its own guard.